Opening or closing a large project freezes the IDE window. Parsing a big project file takes seconds, and so do writing it on close and freeing its nodes, and the window stops answering meanwhile. The window should keep responding while this work runs. Nothing the user can observe may change: the document the project holds must be exactly what parsing the file gives, and closing must write exactly the same file as before. A test should show this holds when load and close run as commands of the running IDE.

Today `Project::readDocument` opens the file and calls `setContent` on the GUI thread. `Project::Private::write` calls `ProjectFormat::write` there too, and `closeDocument` drops the old `QDomDocument` by assigning an empty one, which frees every node on the GUI thread. For a big project each of these blocks the event loop. I move the parse, the write and the final release of the old document onto a worker thread while the window waits. The write only reads the document, and nothing changes it during the wait. For the release I take the document out with `std::exchange` and clear that copy on the worker, so it must be the only remaining reference to the nodes.

The risk is that the document crossing threads could come back different, or the written file could change. The project test file is where I pin that down. The off-thread path matters for commands run inside the running event loop, so I add a small helper that runs a step from a zero-delay `QTimer::singleShot` on a local `QEventLoop` and quits afterwards. Both load and close go through it.

The test loads a sample whose extra file entry has escaped `&amp;` and `&lt;b&gt;` in its name and whitespace plus a line break in its text, so parsing fidelity shows. It also parses the same file directly with `setContent`. The tree marks shown folders open, so I strip transient data from both sides and copy the project's `open` attribute onto the directly parsed element before comparing serializations. After closing in the event loop, the test checks that close succeeded and that the file on disk equals the serialization of the directly parsed document.